The status line under the receipt form is too cramped. A long reason, such as a missing seal picture followed by a long folder path, gets only two rows. Because a path has no spaces, it cannot wrap well, so most of it is cut away. I want the line to hold three rows and to wrap long unbroken text without showing any extra characters. The hover tip must still carry the whole reason exactly as written.

A bad 統一編號 should also be reported on the field itself. Reasons that quote markup must still show as plain text.

Today Status_Line is 280 wide with a 13-pixel bold font. Its height is fixed at kRows (2) times the font's line spacing, and fitted() checks candidates against that same product. Qt wraps only at break opportunities, so a run like "/a/long/folder/name" repeated has nowhere to break. The cut-off therefore comes early and hides most of the reason. I will add a third row, widen the line slightly, and drop the font to 12. I will also place zero-width spaces in the shown text so a path can wrap at its slashes while nothing visible changes.

For the height, I will measure three rows with the same word-wrapped boundingRect that fitted() uses, rather than multiplying the line spacing. fitted() will then compare against height(), so the label's size and the fitting rule cannot drift apart. The tip keeps the original string without the inserted breaks. That way, copying it or reading it gives exactly what the worker or program produced.

The long-reason test has to change. The shown text now contains U+200B, so I strip it before checking that the shown text is a prefix of the reason. The ellipsis check, the whole-text tip and the sizeHint-fits-height check stay as they are.

The markup test also needs work. The 統一編號 field probably no longer accepts "<b>123" from the keyboard, so I set the text programmatically. I also assert that the field's own tip states the not-eight-digits reason. Pressing probably now refuses an empty table before it reaches that check, so I type a row first. The print test needs the same row before it clicks 輸出單據, and that test sits in another file.